The axis line and the axis title do not line up with the axis's own scale area. They are placed using the coordinates held in the per-draw axis state, so when those coordinates differ from the axis's current scale rectangle, the baseline and the title land in the wrong place. This applies to axes on any side and to both cartesian and inset axes. The baseline along the scale, and the title centred beside it, should always follow the axis's scale rectangle, so that moving or resizing an axis moves its line and title with it.

Right now `Draw` for a `TiPlotAxis` reads its edges from `state.Map`, a `TiPlotScaleMap`, and uses its `ScaleLeft`, `ScaleTop`, `ScaleRight` and `ScaleBottom` fields. Those four values do two jobs. First they place the scale line, chosen by `state.Side`: a vertical segment at the right or left edge for sides 0 and 1, and a horizontal one at the bottom or top for sides 2 and 3. When the axis is not cartesian the line is offset by `InnerMargin`. Second, they lay out the title cell. It starts `OuterMargin` in from the opposite edge, and for the vertical sides it is centred on the midpoint of top and bottom.

The map is state handed in from outside for each draw. The axis itself also knows its scale rectangle through `ScaleRect()`. When the two disagree, the line and title follow the map and not the axis. My reading is that the map describes the data-to-pixel mapping, and its extent is not guaranteed to match the band the axis occupies. That is probably why the results look misplaced.

The fix is to take the rectangle from `axis.ScaleRect()` and keep every formula as it is: the side switch, the `inner` and `om` offsets, the `+ 1` end adjustments and the centre `c`. Only the source of the four edges changes, and `TiRect` field names replace the `Scale*` prefixed ones. I could also have fixed up the map where it is built so that its edges match the axis. I prefer not to, because the map probably serves the value-to-pixel conversion too, and changing its extent could shift the ticks or the data. Reading geometry straight from the axis keeps layout and mapping apart. `DrawRect()` stays the source for `r` as before.

The ticks still come from `state.Ticks` and are filtered by `OnScale`. I need to check that their pixel positions agree with the new baseline, since a mismatch would now show up as ticks drawn off the line. Any other code that reads `Scale*` edges from the map to position axis decoration probably needs the same change. Close by, the renderer's `Forget` uses `static_cast` to cast one object to both `TiPlotAxis` and `TiPlotLegend` before erasing it. I'm changing that to `dynamic_cast`, so each set is only touched when the object really is that type.

Edge cases: when the scale rectangle is empty or degenerate, the segment shrinks to a point and the title cell may become inverted. The text call uses `itfNoClip`, so it will still draw, and I leave that behaviour alone. The centred title uses integer halving, just as before.

A test should give the axis a scale rectangle that differs from the map's extent. It should then check that for each of the four sides the baseline sits on the expected edge of `ScaleRect()`, shifted by `InnerMargin` for non-cartesian axes, and that the title cell sits `OuterMargin` inside the opposite edge. For the vertical sides, it should also check that the title is centred vertically on the rectangle.